The simulated pager mishandles setting switches that carry a pager name behind the value. A switch for another pager still changes this pager's setting while it answers "Falscher Pager". A pager whose name begins with a digit, such as "5. Etage", has that digit read as part of the value and so rejects its own switches. Both must behave like the real pager so that tests of name-addressed switches can be trusted.

Today `execute` takes every leading digit after the setting prefix as the value, stores `numberFromText(rest)` into the setting, and only then looks at the text behind the digits as a name. That causes two faults. The value is written before the name check, so "Falscher Pager" comes back with the setting already changed. And a name that starts with a digit is swallowed into the number. With ">Setze Debug:15. Etage" the value becomes 15 and the name becomes ". Etage", which does not match, so the pager refuses a switch meant for itself. I could keep the greedy scan and try to split digits between value and name, but that guess is ambiguous. Setting values are single digits, so I read exactly one digit as the value and treat everything after it as the name.

The order also changes. The name is checked first and the setting is written only if the name is empty or equals `s.pagerName`. A missing or non-digit first character still returns "Fehler". A switch with no name still confirms with "Wert " + ack, and a matching name confirms with the capital "Wert Uebernommen". The comment needs rewording to match. A test should pin three things: a foreign name leaves `debug` unchanged and answers "Falscher Pager"; "15. Etage" sets `debug` to 1; a switch with no name answers with the lowercase ack.